When a BLOB field is changed through a stream during an edit, nothing records that its new value is still held open in the data set's source. The field needs to report this until the record is posted or cancelled, so that reads and writes during the edit see the pending value.

Today TField exposes kind, offset, required and read-only state, but nothing that says "this BLOB was written through a stream and its value is pending." The data set is gaining a blob stream (CreateBlobStream, with TVUZODEBlobStream as a friend so it can reach the record buffer). That stream needs somewhere to mark a field whose value lives in the edit rather than in the stored record. I'm putting a plain modified_ flag with Modified/SetModified on TField itself rather than keeping a set of fields in the data set. That keeps the mark with the field, and the data set's own modified_ is already per-record rather than per-field.

The flag is set by the stream code and cleared by the data set. SetState resets it on every field when the state becomes dsBrowse or dsInactive, which covers post, cancel and close. It deliberately leaves the flag alone on transitions into other states. Tests should check that writing through a stream sets Modified. After Post, Cancel and Close it should be false again. A fresh field should start false.